The config command can list, get and set settings, but nothing says what each setting means or what it holds when unset. Users have to guess. They want `Tavorix config describe` to print every setting with its default and a one-line meaning. The settings reference and man page should agree with it, so that no setting goes undocumented.

Each TAjuste entry in the settings table carries only a name, a type and the Secreto and Propio flags. So the command line can list names and values, but it has no text explaining any of them. I want that text to sit next to the setting itself, as a Significado field in TAjuste, so the table stays the single source. A separate lookup by name would be the other option, but it would drift as settings are added. I also add a static ValorPorDefecto so the describe output can show what a setting holds when nothing is stored. The output prints "empty" for an empty default, and "built in" instead of any secret default, because a secret must never appear in clear.

Every table entry, including PASS and PASSCONFIG, needs a Significado string. The usage and help texts have to mention describe. The language setting CODIDIOMA probably needs to become a table entry too, with no TDatosConfig field, so that it gets described and can be set. A test should check several things: describe and list name the same settings in the same order; each line starts with "NAME (default: "; docs/settings.md holds the same line as a list item, with the name in backquotes; the man page has a ".B NAME" entry for every setting; and CODIDIOMA round-trips through set and get while refusing unknown languages.